The names of a player's files are spelled out again and again across the code base. The server file pattern "_N_.dat" and its 255 octets, "dns.dat", and the ".vqx" profile ending each appear in world generation, lookups, copying a world to a player, the missing-file check, the profile dialog and the distribution code. Each place has its own copy, and some of those copies differ, for example in how they handle case. If one changes and another does not, the game writes files it then cannot find. I want one shared definition of these names that every place uses, with tests that pin down exactly which names count.

Today the world file keeps private copies of these names. It has its own kOctets of 255, its own ServerFileName that builds "_" + n + "_.dat", and the literal "dns.dat" at least three times: when removing the old file, when writing the new one, and in LoadDns. GenerateWorld, LoadServerFiles and GetServerProperty all loop over or bound-check against that private 255. Other parts of the code repeat the same facts. The code that copies a world to a player has a bare 255 and concatenates the server names itself. The server-world check keeps another kOctets and uses NumberText. The profile dialog has its own EndsWithVqx. The distribution code has IsProfileName and IsWorldFileName. The problem is not any single wrong line. It is that the same facts live in several places, and nothing keeps those places in agreement.

The way to fix this is to gather these facts into one header that every caller includes: script/player_files.h. It provides kWorldOctets, ServerFileName, kDnsFileName, ProfileFileName, ProfilePlayer, IsWorldFileName and kTypedProfileEndings. I place it under script because the world and profile code that reads these files already lives there, and the editor code can depend on it. An alternative would be to make the world file's anonymous-namespace helpers public. That would force the profile and distribution code to depend on world generation just to get a file name, which is the wrong direction for the dependency.

In this file the change is mostly mechanical. I drop kOctets and the local ServerFileName. Every 1..kOctets loop becomes 1..kWorldOctets, including the "n < kWorldOctets" check that decides whether a line end follows each octet's dns block. The literal "dns.dat" becomes kDnsFileName. The output should stay byte-for-byte the same. For that to hold, the shared ServerFileName has to produce exactly "_N_.dat" with N in plain decimal, and kWorldOctets has to be 255. I need to confirm both in the new header. FolderListing.Find and Remove take a name, and kDnsFileName is presumably a string_view, so I should check those overloads accept it. JoinPath already takes a string_view.

In the copy code, CustomServerOctet now returns an int, 0 when there is no usable address, instead of text. This keeps the rule "only a plain number 1 to 255 names a file" while the upper bound comes from kWorldOctets. The non-digit and length checks still run before stoi. The distribution code's IsWorldFileName moves into the shared header. Its old test only checked that the characters between the underscores were digits. That accepted "_0_.dat", "_01_.dat" and "_1000_.dat", none of which the game ever writes. So the shared version should accept only the canonical names for 1 through kWorldOctets, in any letter case, because the folder lookups ignore case.

The profile dialog changes in the same way. Trimming typed endings uses kTypedProfileEndings, the name-taken check uses ProfileFileName, and listing saved profiles uses ProfilePlayer, which returns an empty string for anything that is not a profile. That empty result is how ".vqx" alone gets rejected, matching the old requirement that the name be longer than four characters. The distribution code no longer needs its filesystem, unistd and errno includes, so I can remove them, but I should check nothing else in it still uses them.

A test should fix the exact sets of names. For profiles, "Bob.vqx" gives Bob, "a.vQx" gives a, and "x.VQX.vqx" gives "x.VQX", while ".vqx", "Bob.vqx.txt" and "vqx" give nothing. For world files, it should accept "dns.dat" and "DNS.DAT", "_1_.dat", "_255_.dat" and "_7_.DAT". It should reject "_0_.dat", "_256_.dat", "_01_.dat", "__.dat", signed numbers, anything with a trailing suffix, "_1000_.dat", "7_.dat" and the empty string. It should also check that ServerFileName(octet) for 1, 42 and kWorldOctets is accepted by IsWorldFileName, so that writer and reader cannot drift apart.